This source file does not follow the project's formatting conventions. The system headers are split into two groups by a blank line, and one error-reporting call is wrapped at an awkward point. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour. That keeps formatter checks clean and keeps future diffs small.

Right now the includes put unistd.h in the same block as stdlib.h, followed by a blank line, ahead of sys/file.h and sys/stat.h. A formatter that sorts includes within a block keeps that split and never orders them together. In LoadSubstanceLibrary, the push_back of substance_text::ReadFault breaks the line inside the ReadFault arguments. The formatter would break it earlier instead, so the whole ReadFault call fits on the continuation line. None of this changes what the code does. The fault is still built from shown(shipped) and either why or SystemErrorText(ENOENT).

I'll merge the header groups into one sorted block, with unistd.h after sys/stat.h, since plain byte order puts 's' before 'u'. Then I'll rewrap that call the way the formatter would. I'm not hand-picking a layout, because running the formatter again would undo it. Reordering these POSIX headers should be harmless, but the build still needs to pass. There is no new behaviour for a test to cover.